The menu commands for current injection, the current stimulus and the stimulus marking ("neuron flash") are defined, but choosing any of them does nothing, because the main window does not dispatch them yet. They should open their dialogs like the other dialog entries do, and they should be available whenever the window is up. Opening the current-injection dialog can change the network, so it must be counted among the commands that change it. Otherwise a later run, or the unsaved-changes state, would not notice the edits made there.

Today the command table in this file maps each menu command to a handler and to a predicate that says when it may be chosen. The dendrite entries, for example, use dendritBefehl with immer. The three stimulus commands, befehlStrominjektion, befehlStromReiz and befehlStromreizKennzeichnung, have no entries, so choosing them falls through to nothing. The dialog modules that open them now exist in dialogs/strominjektion.h and dialogs/stromreiz.h. Their text setters for dialogs 150, 132 and 152 and the shared number-reading helpers in the frame have just been added, so the work left here is wiring.

I want one handler for all three rather than three lambdas, because each of them records letzterDialog = befehl before opening. A single stromreizDialogBefehl sets letzterDialog and then branches. befehlStrominjektion goes to strominjektionDialogOeffnen, befehlStromReiz goes to stromReizDialogOeffnen, and anything else goes to stromreizKennzeichnungDialogOeffnen. That else branch is only reached from the third table entry, so it is fine. All three entries use immer. The injection dialog probably still needs at least one neuron to show anything, but it is the dialog's job to handle an empty network, not the menu's.

aendertNetz has to list befehlStrominjektion next to befehlStromreizeZuruecksetzen, because the injection dialog writes into the neurons' stimulus data. I am not sure whether the plain stimulus dialog and the marking dialog change the network the same way. For now I leave them out of aendertNetz, and that choice needs a look against what those dialogs actually write. When I insert the entries, I should watch the indentation of the befehlDefinitionExportieren line that follows them.

A test should pin down that the injection dialog opened through strominjektionDialogOeffnen stays inside the screen's work area in both display modes (strominjektionAnzeige 5 and 0), with at least three closing buttons that are all visible. The dialog has two dozen rows, so overflowing the work area is the real risk. That needs a network with one neuron set up first, and the settings reset afterwards.